A model prepared with a pressure and no struts should stand on the arena floor held up by its gas alone. At present nothing checks this. No test shows that a strut-free long box, rounded box or sphere keeps its shape at the pressure the README's rule of thumb gives, at each key stiffness level. No test shows that the same body folds without the gas. An open surface asked for a pressure should fall back to struts and say why it was refused, and that is unchecked too. Without these checks, the README's advice and the preparation step could drift apart unnoticed.

The floor tests rest on dropOnFloor. It writes the body out as Toff text and reads it back through MpSystem with damping 0.04, mass 0.3 and the level's stiffness, keeping the reader's progress off cerr. It then sets the body in a CollisionWorld with a wall centred at (0, -15, 0) and runs it for the given ticks. It reports whether the body stayed finite and inside, its lowest point, and the least share of its shape it kept. It never sets a pressure. So every existing drop measures a body held by springs alone. Nothing yet shows that a gas can stand in for the struts that preparation normally adds.

I want the drop to apply the pressure a user would actually be told to use, not a figure I pick for the test. The README's rule is three times the body's weight over the area of its surface. MpSystem only keeps the rest volume today, so it needs the rest area measured when it adopts the mesh, plus a query that applies the rule: the sum of point masses times g, times three, over that area, or 0 when there is no surface. The helper gets a trailing inflated flag that defaults to false, so the existing calls keep their meaning. When the flag is set it asks for that pressure through setPressure and expects success, reporting pressureProblem if refused. I set it on the reader's MpSystem after reading rather than baking it into the text. That way the pressure follows the mass the test reads at, which is the point of the rule.

The new parametrised test prepares three closed shapes with options.pressure at 30: a long box, a rounded box and an icosphere. It insists that preparation accepted the pressure and added no bracing struts, since one piece needs no ties. It checks that the only struts left on the body are the bending springs the report counts. It also caps the springs at 3.5 per point, so a hidden lattice cannot be what holds the shape. Each body is then dropped twice for 4000 ticks. Inflated, it must stay finite, keep at least 0.85 of its shape, and rest within 1 of the floor at -15. Uninflated, the same body must fall below 0.6, which proves the gas is doing the work rather than the springs.

The other side of the contract is a surface that cannot hold a gas. I take an icosphere built without bracing and drop its last three triangles, which leaves edges on one triangle only. When I prepare it with pressure 30, the report should carry pressure 0 and a pressureProblem containing "on one triangle only (holes)", and the body should come back braced with struts. This needs no level parameter, so it is a plain test.

The thresholds are judgements about the physics, not derived bounds. If the weakest level cannot meet 0.85 at the README's pressure, that is a finding about the rule, not something to loosen in the test. The count comparison casts struts.size() to int64_t to match bendingSprings. Since holdingPressure reads the masses as they are, the drop's 0.3 mass has to be set before the query, and it is, through the constructor.